Quitting the window while a batch started from the menu is running asks nothing today: with a batch running, the unsaved-work questions are skipped altogether, as they rightly are for a batch given on the command line. A user who picks Quit by mistake loses the run with no chance to back out. Quit should first ask whether to stop the batch, naming which job of how many is running. Cancel must leave the batch exactly where it was and still running. OK, and OK to any unsaved-registration question, must close the window with the batch log ending on one final "stopped" line.

At the moment may_discard_work returns true as soon as batch_running is set, so neither the registration question nor the hand-annotation question is shown during any batch. That makes sense for a command-line batch, which nobody is watching. For a batch loaded from the menu, though, it means Quit gives no warning. The frame can tell the two cases apart from the program's arguments, so I want one predicate for "this batch came from the command line". Only that case keeps the silent path. A menu batch goes through a quit-specific check that asks about the batch first and then falls through to the usual unsaved-work questions.

While a modal question is open, the idle-driven run would keep iterating and could even move on to the next job. Then Cancel would not find things as they were, and the job number in the message could be stale. So the run's idle handler is unbound before asking and bound again on Cancel. The test checks this by asserting that exactly one idle binding exists after Cancel and that iteration_counter still advances afterwards. The message text pinned is "A batch is running (job 1 of 2). Really quit?" with caption "Batch running".

The OK path closes the frame and ends the process, so I test it with a death test. The fixture alias BatchRunDeathTest lets gtest order it properly. In the child, an atexit handler reads jobs_log.txt and prints its last line and the count of "Batch " lines to stderr. EXPECT_EXIT then matches exit code 0 and "Batch stopped at job 1 of 2" with an optional time prefix, plus exactly one batch line. That proves the log ends once, on the stop line, and not twice. If the window stays open after both OKs, the child calls std::_Exit(3) so that this failure shows up clearly. The second OK answers the registration question that the interrupted job leaves unsaved.

The child reruns the test from scratch in its own directory, so the log path goes into a static that the capture-less atexit lambda can reach. In the parent, the batch is still running after the death test, so I stop it with press_start(false) to leave a clean frame. The command-line path must stay silent, and that case is worth checking elsewhere.